The change-case and style-toolbar tests run against a test-only wrapper around a plain QTextEdit, not the page editor the application really uses. That means they can pass while the real editor behaves differently. They should exercise the real page editor so regressions in actual editing show up.

Today the change-case test builds a TextEditEditor, sets the page to the data text wrapped in brackets, and selects from 1 to `edit.document()->characterCount() - 2`, reaching into the wrapped `edit` widget. The style-toolbar key-chord test also reaches into `e.edit` to install the event filter, send key clicks and count blocks. I am moving both to a PageEditor helper that is itself the editor widget. It can be used directly as the filter target and the QTest key target, and `document()` is called on it. For the selection end I use its `pageLength()` instead of the QTextDocument character count, so the test relies on the editor's own notion of page length.

One edge case matters. Some change-case data rows probably contain "\r\n". The page editor likely stores a line break as a single "\n", so a raw "\r\n" would throw off `pageLength()` and the comparison. I normalize "\r\n" to "\n" before `setPage`. The expected result string is not normalized, so rows with line breaks still need a look to confirm they compare cleanly. The tests should still pin down the bracket-delimited result, the Alt+ScrollLock table ending in "255 = [\u00FF]" with 25 blocks, and that chords without Alt do nothing.